Before the game's own init runs, the graphics device should already be fully prepared on the game side. That means the block pools are warmed, the model and other caches have their slots reserved, and the asynchronous loading render thread is waiting. A loading screen that the game starts from its init must keep animating while the game thread stays busy, and the window thread must draw its frames during that time.

Right now nothing in the game-thread tests pins this startup state down. A regression could leave the loading screen frozen or the caches unreserved without anyone noticing. I want a test in the game-thread suite that guards this path.

The game-thread tests already drive a scripted game through the window thread's loop on the null device. They use a watchdog, a pack with one file, and hooks such as onInit and the ending choice. They check that the threads end cleanly and that the update count matches. None of them checks what the graphics device looks like at the moment the game's init runs. The device side now has an init step for the game side that warms pools and reserves cache slots. It also has a loading render thread that builds frames through a callback while the game thread is away. So the startup sequence probably has to bring both up before handing control to the game, and that needs a test at this level.

Inside onInit I will use the device singleton to record two things: whether isAsyncThreadRunning reports true, and the capacity of wsModelCache's slots. Then I start async rendering with a small callback that only counts render calls in an atomic. I poll with 1 ms sleeps until the count reaches 3, giving up after 5000 tries, and then stop. Polling with a cap, instead of a fixed sleep, keeps the test fast when things work. The watchdog still catches a real hang. The screen object lives on the stack inside onInit, and stopAsyncRendering suspends the thread before returning, so the callback is not used after it goes away.

For the assertions, the run with a quit-request ending should return 0. The thread should have been running. The model cache should reserve at least 1536 slots; I need to check that this matches kModelSlots. At least three loading frames should have been drawn. The game's update count should still equal framesBeforeEnding, which shows the loading render did not disturb the ordinary frame loop.

The test needs the wsModel header and the standard atomic, chrono and thread headers. While adding them I will move the wsMainThread include in among the other project headers so the includes read in one order. Where startup actually calls initGameSide and starts the async thread is likely a change in the main-thread code that still needs a look. This test only asserts the outcome.